There is no way to make the POSIX file layer fail on demand. Error paths in extraction and cleanup, such as a failed open, read, write, seek, size query, timestamp set, attribute change or folder creation, only run when the real disk misbehaves, so they go untested. Nothing checks that extraction closes every file it opens. Test builds should be able to force any of these operations to fail with a believable error and to count open and closed files, including the process's real descriptors, so tests can catch leaks and mishandled failures. Release builds must behave exactly as they do now.

Today each File method on POSIX goes straight to the system call. OpenForRead calls open and then fstat, and CreateForWrite opens with O_TRUNC and, on EACCES, unlinks a read-only leftover and retries. Read and Write loop over the raw calls. Seek uses lseek and Size uses fstat. SetTimesFromDos, ApplyZipAttributes and CreateFolder call the system directly. None of them can be made to fail on purpose, and nothing records how many handles are live. The other platform files get the same treatment, with hooks for listing, deletion, changing folder and starting a process, so this file has to fit the same scheme.

I'll put a NV_INJECT_FAULT check at the top of each operation, keyed by a category: Open, Read, Write, Seek, SetTimes, SetAttributes, CreateFolder. When it fires, I set errno to EIO and return the same failure value the real call would give: an empty File, false, or CreateFolderResult::Failed. Callers read errno to build messages, so an injected failure has to look like a real I/O error and not leave a stale errno behind. I'm not giving Size its own category. It fails for the same reasons a seek does, and callers treat both as "can't position in this file", so it shares Seek.

Placement matters. In Read and Write the check comes after the IsOpen test, so a closed File still reports EBADF and doesn't use up an injected fault. Seek and Size have no such guard, so their check comes first. In CreateForWrite the check runs once before the first open, not again on the EACCES retry, so one injection means one failed create and the per-call counts stay predictable.

For leak detection I'll count opens and closes. NV_FILE_OPENED fires only on a successful return: after the fstat check in OpenForRead, and once fd is valid in CreateForWrite. That means I have to split the old ternary return in CreateForWrite. NV_FILE_CLOSED goes inside Close, only when the handle was valid. Calling Close twice, or destroying a moved-from File, must not count twice. The fstat failure path in OpenForRead closes its descriptor without it ever having been counted as opened, so the totals still balance.

The File counters only see this class, but a descriptor could leak elsewhere. So under NV_FAULT_INJECTION I'll add faults::SystemHandles, which counts the entries in /proc/self/fd. I skip dot-names, and subtract one because opendir holds a descriptor of its own while listing. /proc/self/fd is Linux-specific. Where opendir fails, for example on macOS, the function returns -1, and tests should treat that as "unknown" and skip the check, not fail. This needs dirent.h, plus the fault_injection header, which has to make every macro a no-op with no side effects when the feature is off.

Tests should pin down several things. Each category, once armed, makes exactly its operation fail with EIO and leaves every other operation working. A closed File still gets EBADF from Read and Write. An injected Seek fault also breaks Size. Opened and closed counts match after a run that hits every injected failure. SystemHandles, where it is supported, returns to its starting value after an extraction. It would also be worth checking that the callers of these functions handle each forced failure cleanly, though that needs a look across the extraction code.